The archive-checking functions in this header end in "sound", meaning "well-formed". In a game with music and sound effects, that name reads as audio and misleads anyone looking for the pre-load check. They need clearer names, with no change in behaviour.

The header declares datafile_bytes_sound and datafile_file_sound. They walk a datafile's bytes against a table of expected kinds before the library's loader sees the file, because that loader crashes on truncated or damaged archives. "Sound" here means structurally whole, but next to music.h and a musical ending it reads like something about audio. I am renaming both to a _valid suffix. The parameters and the header comments stay exactly as they are, since the comments already describe what the check does. Keeping the old names as aliases would only keep the confusion alive. The callers are few, so I rename them all at once: the definitions, the ending's picture load, and the game-archive check.

I am also pulling the game-archive load into a function that takes a path, so the renamed check gets used through it. Behaviour must not move. Tests that call the old names need updating. Tests should still pin down that truncated input, wrong object kinds, or too few objects return false. They should also show that trailing bytes after the last object are accepted, and that an unreadable path gives false.